The window switches (the buttons that show or hide the separate windows such as the loop mixer) sit in a second row under the transport bar. They take vertical space, and their pressed state is hard to tell apart from the unpressed one; only Record, Play and Pause have strong colours. Worse, if a window is closed with its own close button, its switch and menu entry stay pressed. I want the window switches stacked at the right edge of the main window, clearly coloured when on, and always matching whether their window is actually showing.

Today `BuildToolBars` creates `subBar_` with the plain `addToolBar(title)` overload, which puts it in the top area next to the transport bar. `AddWindow` then places each window's switch in it with a 10.5 point font and a minimum height of 30, and adds the `ToolShowMixers` button for the loops form with no sizing at all. In `Follow`, every button whose parent is not `mainBar_` gets a minimum width of 96, or 0 when auto-sizing is on. The style sheet colours a checked button only for `SBRecord`, `SBPlay` and `ButtonPause`. Every other checked button keeps the platform look, which is faint on a stage.

To move the bar, I build the `QToolBar` myself and call `addToolBar(Qt::RightToolBarArea, subBar_)`. A bar in a side area is laid out vertically, so the switches stack one below another. That costs width instead of height, so I trim the transport buttons a little: 12 point bold instead of 13, and a minimum width of 80 instead of 92, keeping the height of 64. The window switches become 10 point bold with a minimum size of 112 by 40, so the names still fit in one column. I put this sizing in a small lambda inside `AddWindow` so the mixers button gets the same treatment as the other switches. Otherwise it would stand out as the one odd button in the column.

The rule in `Follow` must change too. As it stands, it would call `setMinimumWidth(96)` on the side-bar buttons and undo the 112 minimum width I just set. I narrow it to buttons whose parent is `addBar_`, which is probably the only other bar whose buttons are meant to share one width. I need to check that no other bar relied on that 96 floor. For the colouring, I add a general `QToolButton:checked` rule in a light blue. The ID selectors for record, play and pause are more specific, so they still win over it.

The stale switch state comes from how windows are tracked. `Managed` holds only the window, its stay-on-top control and an `onTop` flag. `Follow` makes the window's visibility match `Model().Visible()`, but nothing carries a hide that starts in the window back to its switches. I store `toolSwitch` and `menuSwitch` in `Managed` next to the window. Then, in the same loop that sets visibility, I set each switch's `Down()` to the shown state whenever they differ.

That write needs care. A switch pressed by hand fires its action, and that action toggles the window. Writing `SetDown` directly could reopen the window the user just closed, or set off a loop. So I wrap the write in `SuppressActions`. The menu switch may be null, so the loop skips null entries. I compare before writing so that an ordinary `Follow` pass costs nothing and does not disturb a switch that already agrees with its window.

A test should close a window through its own frame and then check that `Follow` leaves both the tool switch and the menu entry unpressed. It should check that the window stays hidden, which shows no action fired, and that pressing the switch again brings the window back. A second test should open the window through its switch and check that both switches end up pressed. Layout checks should confirm that `subBar_` sits in the right tool bar area and that its buttons, including `ToolShowMixers`, keep a minimum width of 112 after a `Follow` pass with auto-size turned off.